The grid that edits a sale's rows handles a picked customer and a picked product through two near-identical methods. Each stores the ID and writes two name cells, and callers have to branch on which kind of pick they got. Please collapse these into one path keyed by the column's role, with unchanged behaviour, so the pick flow is easier to follow and maintain.

Today EditGridRows has pickCustomer and pickProduct. Each rejects a row outside 1..m_ids.size(), stores the ID into M::PickedIDs[row] (customerID or productID), and writes two cells if their columns exist: FirstName/SurName for a customer, Description/UM for a product. CellEditors::cmd_Click turns the column's ColumnRole into a bool, captures that in the onPick lambda, and takePick branches on it again to choose the method.

I'll replace both with one pick that takes the ColumnRole, so the role flows straight from the column through the lambda and takePick to the rows object. The bool and the duplicate branch go away. Inside, the role picks which ID field gets set and which pair of column names gets the first and second values. A loop over two entries writes the cells. The header needs a forward declaration of ColumnRole for takePick's new signature. Any role that isn't PickCustomer falls to the product branch, which is fine because cmd_Click returns early for other roles. A test should check that a customer pick sets only customerID and the name cells, a product pick sets productID plus Description and UM, absent columns are skipped, and out-of-range rows are ignored.